The platform libraries (module, dataset, ui) can only be linked statically today. When they are built as shared libraries, their public classes, free functions and exception types are not visible to callers. On Windows nothing is exported, and with hidden default visibility elsewhere the symbols are missing too. We want each library to be buildable as a shared library whose public API links and behaves the same, including exceptions thrown across the library boundary.

The module header declares ModuleError, ModuleMetadata, Module, parseModuleMetadata, readModuleMetadata and moduleStateName with no visibility annotation at all. That is fine for a static archive, but a DLL or a hidden-visibility shared object would export none of them. A consumer would then fail to link, or would get mismatched typeinfo for ModuleError, so a catch in the host would not match what the module library throws. The fix I want is one export macro per library, PLATFORM_MODULE_EXPORT, kept in platform/module/export.h. It goes on every public class and struct and on every non-inline free function. Putting it on the class rather than on single members keeps the vtable and typeinfo exported, and those matter most for the exception types that inherit std::runtime_error. Inline helpers and enums need nothing.

The same pattern has to reach ModuleRegistry and the dataset and ui headers. That means the dataset errors, including Abort, the packet structs, FieldDef, FilterExpression and the JSON codec functions, plus ScriptedDialogService and UnexpectedDialog. Each library gets its own macro, so it exports when building itself and imports when it is consumed. The export headers are probably best generated by the build system; that setup still needs a look. A test should build the libraries as shared ones and link a consumer against them. It should catch ModuleError and dataset::PacketError thrown from inside the library, and check the free functions resolve.